A stream client socket closed by Stop or a time-out while its Open is still resolving the host carries on afterwards and reports, arms and connects as if it were still open. Stale notifications for the closed handle also reach it and leave the control unable to open again. A close should end the sequence cleanly.

Today Connect resolves the address and then only checks whether the owner has moved on to another socket object. It never checks whether this object's own Handle was closed during the look-up, so it goes on into AfterResolve, the async select and the connect. Close calls closesocket and disarms the time-out, but it leaves the wait for the look-up running and does nothing about notifications already queued for that handle. I will make Connect raise ctxSocketNotOpen when Handle is INVALID_SOCKET after the resolve. In Close I will forget the handle's queued notifications, and if this object is still the owner's current socket I will end the owner's waits so the resolve loop returns and sees the closed handle.

I'd rather check Handle than add a separate closed flag, because Close already sets it to INVALID_SOCKET, and that is what the superseded check sits next to. The datagram Close and the base destructor also need to forget notifications. The client and server SocketNotify must ignore any message whose wParam is not the open handle. Existing tests that post with wParam 0 have to pass the real handle. A new test should Stop during the siLookUp info and then check that no connect follows, that the Open fails with "Socket not open", and that a later Open succeeds.